The ACE fuzz harness picks its volume split points by scaling the leading bytes against the input size, so any change in input length moves the boundaries and only coarse positions are reachable. Split points should be exact byte offsets that stay put when the input grows or shrinks.

Today the harness reads data[0] and data[1] and computes each cut as byte * size / 256, then drops two bytes. Because the cut depends on size, a mutation that inserts or deletes a byte shifts where t.C00 and t.C01 begin. A corpus entry that exercised a particular volume boundary then stops doing so after an unrelated edit. The resolution is also one 256th of the input, so boundaries cannot land on an arbitrary header byte. I could keep scaling but with more bits. That still ties the cut to length. Instead I read two little-endian 16-bit offsets from data[0..3] and use them directly as positions. I skip four bytes and require size of at least 5, so at least one payload byte remains. The existing swap and clamp to size still apply, so offsets past the end collapse a volume to empty.

I update the header comment to describe the new layout, including that both offsets being 0 gives one volume. That is probably worth confirming against how Opener treats empty trailing volumes. Existing seed corpora use the old two-byte prefix and need regenerating. A test should check that the same 16-bit prefix yields the same split regardless of trailing length.